Clearing the old extraction folder before an upgrade leaves behind read-only files, read-only folders and broken links, and it fails without saying why. Clearing should remove every kind of leftover without following links, and it should log which entry could not be removed and why. That way a package with read-only files can be installed a second time, old content never mixes with new, and a folder that is itself a link is never cleared through.

Today removeDirectoryContents only removes entries that are readable and writable. Anything the listing skips stays put: a read-only file, or a broken link, which the listing treats as neither file nor folder. That leftover keeps its folder from being removed, and the caller gets a bare false. The practical effect is that a package holding read-only files leaves them behind. The second install then cannot clear the folder and falls back to a fresh one. I want clearing to include read-only and hidden entries and links, and to remove links without ever following them. It should stop at the first entry it truly cannot remove, log that path with the reason, and return false. If dir is itself a link or a file, it should also return false rather than clear the target.

The header comment has to say all of this. installPackage changes with it: it removes a link sitting where the extraction folder belongs, and it now logs when the client kill fails. Tests should pin several things. Broken links, read-only files and read-only folders all get cleared. An immutable file makes the call fail and logs "Remove error:" with its path and the reason, and that test is skipped where a file cannot be made immutable. A linked dir must leave its target untouched. A read-only package should install twice with nothing new in the log.